A few editor workflows fall short today. Dragging the scroll bar thumb while the help viewer is open does nothing. When a save question is answered with "save" for a program that has no name yet, the save requester opens, but the action that was asked for never happens afterwards. After a run or build fails, the user has to find the failing line by hand. Dragging should scroll help, the asked-for action should continue once the program is named and saved, and the cursor should jump to an error line in the program's own text.

Right now `Frame` always calls `DragThumb` with the buffer's line count and `layout::kRows`. In help view it then skips applying the result, so dragging the help bar has no effect. `DrawHelpView` works out the help bar's row count and shown rows as locals, which a drag cannot reuse. I am moving both into the class: `HelpRowCount()` gives the page height in row units, never below 1, and `kHelpShownRows` is `HelpViewer::kVisibleHeight / HelpViewer::kRowUnit`. Drawing and dragging then measure the bar the same way. Because `kHelpShownRows` is a static constexpr in the header, the header needs `HelpViewer`'s full definition.

In `RunResult`, `then_save` runs `next` only when `SaveCurrent` succeeds. An unnamed program makes `SaveCurrent` open the save requester and return false, so `next` is lost. I am keeping it in an `after_save_as_` member when the mode becomes save as. `GoOnAfterSaveAs()` runs it once the save as completes. Whether a cancelled save as or a failed write clears the stored action still needs a look, so a stale one never fires later.

`GoToErrorLine(report, name)` puts the cursor on the line an error report names. A compile error starts with the program's name and line. A runtime error's first line contains "(line N". An included file's name, or a line past the program's own line count, leaves the cursor where it is. I am also declaring `OpenProjects()` to open the project requester on the project area, creating it when missing.

Tests should pin down the cursor line after a compile error and after a runtime error, and no cursor movement for an included-file error or an out-of-range line. They should also check that help scrolls when its thumb is dragged.